Every name the POSIX file system layer looks at goes through the full byte encoding, even when the name is plain ASCII. This happens both when building a name's comparison key and when checking a name for problems. Most names in practice are ASCII, so this is wasted work on a hot path. ASCII names should skip the encoding step. Their keys, their problem reports, and the too-long check against the directory's name limit must stay exactly as they are now.

Right now `NameKey` always calls `EncodeName` and builds the key from the resulting bytes, one unit per byte. If encoding fails, it prefixes `\xFFFF` instead. `NameProblemOf` also always encodes. It reports `NotEncodable` when encoding fails, and otherwise compares the byte length against `nameMax_`, which it caches per directory from a limit lookup. For a name where every UTF-16 unit is below 0x80, I expect the encoding to give exactly one byte per unit with the same values. It still needs a look to confirm `EncodeName` has no normalization or locale quirk that touches ASCII. If that holds, the key built from the bytes equals the name itself, and the byte count equals `name.size()`. The allocation and conversion give nothing back for these names.

So I'll add a small `IsAscii` helper in an anonymous namespace, using `std::all_of` over the units, which means including `<algorithm>`. `NameKey` returns the name unchanged when it is ASCII. `NameProblemOf` starts with `byteCount` set to `name.size()` and only encodes non-ASCII names, keeping the `NotEncodable` early return on that branch. The limit refresh and the `TooLong` comparison then run on `byteCount` as before. I'd rather not cache encoded names, since a cheap scan removes the cost without adding state.

Edge cases include the empty name, which counts as ASCII and gives an empty key just as before. Also, 0x7F is still ASCII, while 0x80 must take the encoding path. Tests should pin down that ASCII keys match the byte-derived keys. They should check that mixed ASCII/non-ASCII names still behave as before. They should also check the `TooLong` boundary for an ASCII name at exactly `nameMax_` and one unit over.